Scoring users against a basket is slower than it should be. For every basket hit, the first phase of RecommendByUsers does a read-modify-write into the candidate array, and then makes a second pass over the candidates to scale them. I want this phase cheaper on large baskets and popular items. The resulting candidate scores must stay bit-for-bit identical to today's, because downstream ranking, tie-breaking and the near-identical filter depend on the exact float values.

Today, each column entry of each basket item is looked up through rmarker. A user's first hit appends a CandidatePair to rcand and records its slot; later hits add colval[j] into that slot. After that, a separate loop over the candidates resets rmarker to -1 and multiplies each value by a float s0 = 1/sqrt(n), done in double. Every repeat hit is a scattered update into rcand. The comment says all values in a row are equal, so each accumulation just adds the same float to itself over and over, in basket order.

That lets me split the work. A first pass only counts hits, using rmarker itself: it starts at -1 and is decremented per hit, so it holds -1 - hits. A second pass builds a user's candidate at its first encounter, where mark is still negative. It sums value hits times in single precision, with hits-1 additions after the first, so the float rounding matches the old accumulation. It then scales by s0 stored as double(float(...)), which keeps the same float-then-double product as before, and writes the result straight into rcand. The remaining loop only resets rmarker. I keep the repeated adds rather than using a multiply because value*hits would round differently. When n is 0, no candidates exist, and s0 is guarded.

This relies on rmarker being all -1 on entry and being restored afterwards. A basket with the same item twice still counts both hits, as before. Tests should compare candidate values and order bit-exactly against the old path for these cases: n=1, users hit by many basket items, repeated items, and an empty basket. They should also check that rmarker is all -1 afterwards, and that candidate order follows first encounter.